The fetch tests still learn which imagery tiles lie along a flight by loading the log into the process-wide replay state. They call LoadFlightQuietly, then read the global MapFrame.CI and MapFrame.CJ and TilesUnderLoadedFlight(). That couples the tests to hidden global state that other tests and the viewer also touch. The loss is order-independence, and the tests no longer read the way the rest of the suite is moving. The tests should get the frame and the corridor from the flight they load, holding it as a value, and nothing else about them should change.

Today, two fetch tests depend on globals. FetchesWhatIsMissingOnceAndNothingHalfDone relies on the fetches having already loaded the flight. It then asks CorridorImageryTiles for MapFrame.CI and MapFrame.CJ with TilesUnderLoadedFlight(). FillsASharedCacheForAnAreaThatOfflineWorkersReadOnly calls LoadFlightQuietly("world/flight.log") itself before doing the same. In both cases the answer depends on whatever the last load left in the scanner and the map frame. The first test's comment says as much: it trusts a side effect of the earlier fetch.

The neighbouring tests are moving to a value-based load. LoadLogQuietly returns a LoadedFlight, whose Frame() gives a MapFrameValues and whose Rows() gives the rows. TilesUnderFlights takes a list of rows, so I pass {flight.Rows()} for the single flight. That way each test owns its flight, and CI/CJ come from frame rather than the global. I could keep the global frame and just reset it before each use, but that keeps the hidden coupling, and the other test files here already take the value route. With the global reads gone, the include of geo/MapFrame.h is probably no longer needed. What these tests now use is the projection side, so I switch to geo/MapProjection.h. FlightLoading.h may still be needed for other tests in this file, and I'll check before touching it.

One edge case is behaviour: LoadFlightQuietly sat inside ASSERT_TRUE, but LoadLogQuietly returns a value and so gives me nothing to assert on. I'll check how it reports failure, presumably with a test failure inside the helper. If a failed load instead just leaves the flight empty, the later ASSERT_GT on the corridor size still catches it in the first test. In the second test the box would stay at its initial sentinel bounds, so I'd want to confirm a failure would surface.

The assertions stay as they are. The first test checks that the corridor holds more tiles than ImageryTilesOfFlight for the same frame, and that every corridor tile file exists under world/. The second test builds its GeoBox from the corridor's tiles. Those checks now pin down that the corridor is computed from the flight in the log, independent of what any earlier load left behind.